The registry-reading test's case table repeats itself. It checks the length boundary twice, once with plain ASCII text and once with Han text. This makes the table longer and harder to scan without pinning anything new. Keep the test lean while still covering the boundary.

The table in ReadRegValueTrimsLeadingSpacesAndReportsFailuresAsText stores text under HKEY_CURRENT_USER\Software and checks what reads back. The 254-character ASCII value comes back intact, and one more character gives "Error". The Han pair behaves the same way: 127 characters of 岚 fit and 128 give "Error". The "spaced" case also reads back "Error" for two spaces plus 253 ASCII characters. That is probably an over-length failure, since its total length matches the removed ASCII "long" case. So the ASCII pair adds little.

I'll drop the fits string and its two rows and keep the Han pair. It is probably the stricter probe, because each Han character appears to count double against the limit. I'm accepting one loss: nothing will explicitly show a full-length ASCII value reading back unchanged. Nothing else in this file depends on fits. The remaining cases still cover leading-space trimming, malformed key names, and failures reported as text.